The config editor's public interface still uses Go-style names: the factory is NewConfigReadWriter, and the methods are Get, Set and Write. The rest of the codebase is moving to lower camelCase for functions and methods, with make-prefixed factories. The auth resolver and credential store are being renamed the same way. The config editor should follow that convention so its callers, such as the configure command and the editor tests, read consistently. Behavior and error messages must stay exactly as they are.

Today ConfigReadWriter declares Get, Set and Write as capitalised member functions. It is built through a free function, NewConfigReadWriter, which the class befriends so that it can fill path_, existed_ and node_. Other members, such as initializeEmptyDocument and path(), already use lower camelCase, so the class mixes two styles. The sibling renames elsewhere (makeRegistryTokenResolver, creds::makeStore, getAccessToken) show which convention is wanted. I rename the three methods to get, set and write and the factory to makeConfigReadWriter. The doc comments describing their behavior stay untouched.

The friend declaration has to change together with the free-function declaration. If only one is renamed, the friend refers to a different function than the one defined. That function then loses access to the private fields, and its definition fails to compile. I also update the out-of-line definitions in the implementation file. The callers need updating too: ConfigureCommand::run uses the factory and all three methods, and mustOpen plus the test bodies call them. Other callers may exist elsewhere in the project, so I'll search for any remaining uses of the old names before building. Leaving forwarding aliases under the old names would only keep both styles alive, so I rename outright.

Nothing semantic changes. get still returns an empty string for a file that did not exist, even after set. write still emits with four-space indentation. Existing tests keep pinning that down under the new names, for example the new-file test that expects nested mappings and empty reads. A test comment still says "after Set", which I may leave or adjust for consistency.